The system test sources don't follow the project's formatting style. Their includes sit in hand-made groups, with gtest set apart and the POSIX headers in a block of their own. Many lines run past the column limit, especially the server and sim argument lists and the `Eventually(...) && program.Running()` expressions. Brace placement and comment alignment vary between files. I'd like these tests brought in line with the formatter so that a formatting check over the tree comes out clean and later edits produce only meaningful differences. Test behaviour must stay exactly as it is.

This file is the Linux driver for the Wine stage. It starts rumo-server, two eboard-sim processes, the COM links in the prefix, and the Windows program under Wine, then polls the server's tree and PDN files. The logic is fine. The trouble is layout. The includes come in three hand-made groups: `<gtest/gtest.h>` alone, then `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`, then the standard library. Several lines go past the column limit: the `dir` path built from `getpid()`, the `server.Start` argument list and the `picture` path. The two `Eventually` calls are indented by hand in a way no formatter would produce.

These files don't match what the formatter produces. The sibling system tests (the headless sornrumo test, the hall-server kill test, the wire/server test) have the same drift. So I'll treat this as one sweep over the test sources, not a fix to this one file. In the others I expect the same include grouping, misaligned trailing comments in `Verdict`, and function braces on their own line in `TreeOf` and `WireClient::Send`.

I'll run the formatter over each file and take its output, rather than hand-wrap only the worst lines. The alternative the code itself hints at is keeping the current grouping and fixing only the overlong lines. That would leave the next format check failing, and whoever touches the file next would carry the churn. So I accept the formatter's choices even where they look odd. `busArguments` will come out as aligned pairs, which actually reads better as a table. The `announced` and `arrived` expressions will get the lambda pushed onto its own indented block with `&& program.Running()` on a trailing line. One include block sorted alphabetically puts `<gtest/gtest.h>` and the POSIX headers in among the `<...>` standard headers. The quoted project headers stay in a separate block, sorted on their own.

The edge case that matters is include order. Sorting only changes behaviour if one header depends on another being included first. `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` are self-contained POSIX headers, and gtest doesn't need to come first. Among the project headers, the sort moves `tests/support/text_files.h` ahead of the `tests/system/...` headers in the other files. I should confirm that none of those relied on something pulled in earlier. Otherwise nothing may change beyond whitespace and line breaks. The string literals matter here: `"-screen 0 1024x768x24"`, the `"@0:"` prefix check, the `180s`/`400s` timeouts and the `"4"`/`"40"` speeds must be byte-for-byte the same.

Nothing outside the test sources should need to change. The formatter configuration is assumed to exist already, since the other files' new layout follows the same column limit and brace style. The build files don't change, because no file is added or renamed.

For verification, the existing tests are the check. They should compile and behave as before. The Wine test is parameterised on `pullCable`, and both cases must still build. The headless and hall-server tests run unchanged. Beyond that, a formatter dry run over these files should report no differences, and that is what keeps this from drifting again.